The sticky cursor, the overlay, the UI3D instruments (compass, horizon gyro) and the curve viewer's tracking compass should always be drawn over the 3D scene. Today, translucent scene content, such as terrain at 30 % transparency, can cover them or change their colour, and what happens depends on the viewer's transparency type. Each of these branches should look the same whether or not a translucent sheet lies over the view, under every transparency type Coin offers. The cursor should keep its present look, drawn over everything with its own parts still hiding one another.

The cursor branch is built today as an SoAnnotation. Its first child is an SoCallback that, during the delayed-path pass of an SoGLRenderAction, turns the depth test back on and clears the depth buffer. It saves and restores the depth write mask around the clear, and it does nothing if the annotation found the depth test off. That fixes only the cursor. The overlay and UI3D separators in the base scene manager, and the tracking compass root in the curve viewer, are plain SoSeparators. Translucent shapes get delayed or sorted, so they are drawn after these branches and blend over them. That is the bug the instruments show.

Copying the annotation and callback pair into three more places would spread delicate GL state handling around. The annotation trick also ties correctness to how Coin orders delayed paths, and that differs between transparency types. I'd rather have one separator subclass, OivOnTopSeparator, in the scene directory, whose job is to draw its children over whatever scene it sits on, as if the depth buffer had been cleared for it. This file then shrinks. newCursorBranch creates that node, and the callback and the includes it needed go: SoGLRenderAction, SoDepthBufferElement, SoAnnotation, SoCallback and the system GL header. The overlay, the ui3D branch and the tracking compass root switch to the same type. Because it is a SoSeparator, the manager's SoSeparator* returns and the fields keep their types.

Some edge cases carry over to the new node. A scene drawn without the depth test has no depth worth clearing. The write mask must be put back. The cursor's own parts still have to hide one another, so the depth test stays on inside the branch. Nothing drawn later should be tested against a depth buffer that has been wiped. The base scene manager sets the render-cache count of every separator to 2 for caching, and the new node must not break render caching. That still needs a look when I write it.

For tests, the scene-manager layout test should expect OivOnTopSeparator at root children 3 and 4. A viewer test should render three frames: a bare scene, one with compass and horizon gyro, and one with a translucent sheet covering the whole view as well. It should loop over every transparency type from SCREEN_DOOR to SORTED_LAYERS_BLEND. It should assert that the sheet really is drawn at the centre, that there are more than 200 instrument pixels, and that none of them change beyond a small tolerance once the sheet is added. The existing test that keeps transparent content behind opaque cursor parts must still pass.